The devnet service test fixture manages its own scratch directory. It builds a path from the pid and the test name, wipes it by hand in SetUp and again in TearDown, and polls its wait helper every 20 ms. The fixture should use the project's shared temporary-folder support for its data directory instead. The folder must not vanish while the devnet is still running, and waits should finish sooner so the suite runs faster.

Right now SetUp builds dir_ from temp_directory_path, the pid and the current test name. It calls remove_all on that path before use, and TearDown stops the devnet and then removes the path again. dir_ is the last member, so nothing ties its lifetime to the devnet's. The other test files already rely on a shared TempFolder in support/temp_folder.h (the node source test uses dir.path). I'll switch this fixture to that. I construct it as a member with the "devnet" prefix and false as the second argument. I probably need to check what that flag means before relying on it.

Member order matters. dir_ has to be initialized from folder_.path before SetUp reads it into options.dataDir and caExportPath. The folder also has to be destroyed after Devnet. So I declare folder_ and dir_ ahead of options and devnet, and add a comment saying why. TearDown then only needs devnet.stop(), and the destructor order handles cleanup.

The ad hoc name with the test name and pid goes away. Uniqueness is then the helper's job, which I still need to confirm. The wait helper's poll interval drops from 20 ms to 1 ms. The deadline is unchanged, so this cuts latency and does not lengthen any timeout. The existing tests should pass unchanged and need no new assertions.